When free bars are preferred and method 0 is used, the pass that moves pieces onto free bars after the search is given the exact method's full time limit. A material can then run far past the search's own limit. This pass should stay short. The standalone free-stock solve should still get all of its time.

Right now Engine::MoreFreeStock always caps its integer programme at a fixed 0.1 share of the time left, using a constant that is local to its own file. That cap fits when it runs after CandidateSearch in Solve. It does not fit FreeStockOnly, the entry used after method 0. There the programme is the whole job, and the caller currently sets in.timeLimitMs to the exact method's full limit just for this pass. I want the two callers to choose differently. So I will give MoreFreeStock a timeShare parameter. Solve passes the existing 0.1 share, and the constant moves into the engine's header so Solve can use it. FreeStockOnly passes 1.0.

The overall budget then comes from the caller. A fixed 400 ms pass replaces ExactTimeLimitMs, which keeps a material close to the search's own time limit. The node limit and the 1 ms floor stay as they are. I also need to update the preferFreeStock comment in the settings header. A test should check that the pass after method 0 finishes within roughly 400 ms and that Solve's post-search share does not change.